Stored Access queries often begin with a declaration such as "PARAMETERS [Beginning Date] DateTime, Kód Text (255); SELECT …", and our Jet SQL layer cannot run them. Jet's DatePart function is also needed. It should handle every interval, an optional first day of the week and the three first-week-of-year rules, with Sunday as the default first day. The declaration should be accepted only as the opening of the statement and ended by a semicolon. Any parameter the query actually uses should still be reported as missing, by name. Both gaps stop real databases and their saved queries from working unchanged.

TranslateJetSql tokenises the text and then enforces a single statement: a ";" may be followed only by blanks. A leading PARAMETERS clause is therefore probably read as the start of some other statement and refused, so stored queries written in Access break. Nothing in the Jet function set maps DatePart onto SQLite today. The existing WeekdayFunction already counts weekdays from a chosen first day, so that arithmetic can be reused.

For PARAMETERS, I drop the declaration rather than try to bind values. There are no values to bind at translation time, and a query that names a parameter should keep failing as an unknown name (3061, TooFewParameters), with the name in the message. I detect the keyword only when it is the first non-space token and cut everything up to and including the first ";". If no ";" follows, I fail with a syntax error, which the tests expect as 3075. After the cut, the existing single-statement check still applies. "PARAMETERS x Long; SELECT …; DELETE …" then gives 3142, and so does a PARAMETERS that comes after a SELECT. A declaration with nothing after it leaves an empty statement, which should give 3129.

DatePart takes the interval, the date, and optionally firstdayofweek and firstweekofyear. A Null interval is an invalid argument (error 5). A Null date yields Null. Text dates go through DateOf, so '2024-05-06 07:08:09' works. I match the interval after trimming and lowercasing it, so 'W' means the same as 'w'. A firstday of 0 takes the locale's first day, a firstweek of 0 means rule 1, and anything outside 0–7 or 0–3 is invalid. Week numbers need a helper that gives the first day of week 1 for a year. It steps back from 1 January to the start of its week, then moves forward a week under rule 2 if fewer than four days of that week fall in the new year, and under rule 3 if 1 January is not the first day. A date before that start belongs to the last week of the previous year.

In this file I add cases that pin down the boundaries. 1/6/2024 is week 1 and 1/7/2024 is week 2 with Sunday weeks, and 12/31/2024 is week 53. 1/7/2024 with Monday weeks is still week 1. 1/3/2021 under Monday and rule 2 is 53, and 1/4/2021 is 1. 1/6/2024 under rule 3 is 53. The file also covers the plain intervals on a leap day, 'y' giving 60, and 'w' with and without a first day. For bad input (an unknown interval, a firstday of 8, a Null interval), each result must start with "error: " and decode through JetFunctionError to number 5.

For PARAMETERS, I check the translated text for a CRLF-separated declaration with a bracketed name and "Text ( 255 )". I also check that a lowercase keyword works and that a trailing semicolon after the SELECT disappears. The error numbers go through ErrorNumber. The stored-query tests elsewhere cover the engine side: the declaration inside a saved query, and a missing parameter being named.